The message editor cannot be built from the main program's clock because it insists on a writable clock, even though it only reads the time. The main program needs to create and wire the editor at startup, so the editor should accept a read-only clock.

Today `TfrmMessageEditor` takes a `platform::Clock &` in its constructor and stores it as a non-const reference in `m_clock`. As far as I can tell, the editor only asks the clock for the time. The main program is about to construct the editor with `*m_clock`, which probably hands out a const clock. That mismatch is the only thing stopping the wiring. Demanding a mutable clock says more than the editor needs.

I will make both the constructor parameter and the member `const platform::Clock &`, in the header and in the constructor definition. I prefer this over casting away const at the call site, or loosening how the main program holds its clock. Both of those would spread the mistake instead of fixing it. This only works if every `Clock` method the editor calls is declared const. I still need to check that, along with any test fakes that override them. A test should construct the editor from a const fake clock and confirm that dates it stamps come from that fake.